Every setting's key and default is written as a string literal where it is read: the start-up routine for line lengths, port, visibility and data folder, and the alarm routine for its two counts. The sample INI shipped in packaging repeats those defaults by hand. Nothing makes the code and the sample agree, so a changed default or a new key can silently differ between them. I want each key, its default and its bounds stated once, with a test that fails when the shipped sample disagrees. A key whose default depends on the platform should stay out of the sample.

Today `NormalStart` opens an `IniReadWriter` and reads each key through a small lambda, passing the default as a literal. It clamps `MinimumLineLength` to at least 1 and `MaximumLineLength` to at most 160 inline. `ReadAlarmSettings` passes "0" and "100" as text and again as the integer fallback to `ToCount`, which always rejects anything below 0. So some defaults appear twice, and the sample `QuellorService.ini` repeats them once more, with nothing tying them together.

I plan a single table of `Setting` rows. Each row holds the key, the default text and optional lower and upper bounds, and a small `SettingsReader` reads through it. The count's fallback then comes from parsing the row's default instead of a second literal. `ToCount` takes the row's lower bound as an argument instead of a hard 0, which changes its signature. The existing count test calls it as `ToCount(text, 0, 7)`, and its expectations, including "-1" falling back to 7, stay the same. I could have kept the literals and only added a test against the sample, but that test would need its own copy of the defaults, which is the drift I am trying to remove. With a table, the test walks `kSettingsTable` directly.

The data folder is the awkward case. Its default comes from `DefaultDataFolder()` and differs by platform, so its row has no default text. The reader fills in the platform value, and the test expects that key to be missing from the sample rather than matching some value. For every other row the test looks the key up, compares the value exactly with the row's default, and removes the entry. Whatever is left in the sample afterwards belongs to no row and counts as a failure, so a stray or misspelled key is caught too.

To read the sample the same way the service does, I use `profile::GetSection` on the settings section into a 4096-byte buffer and split the result on NULs and the first '='. An entry without '=' maps to an empty value. The path is built from `QUELLOR_SOURCE_DIR`, and the test build probably still needs to define it, so that needs a look. An empty result fails loudly rather than passing, because an empty map would otherwise satisfy the final loop.